Two small display issues in the editor dialogs need settling and locking down with tests. In the chest editor, the label beside each item row should be just the item's name, such as "Long Sword", whatever power and charges that row holds, including negative or very large values. In the picture-by-value previews, a forge of no known type should show tile 0, the blank picture, instead of drawing nothing, so that every forge gets a preview.

The dialog tests already check the chest editor's "Items inside chest:" heading and the count column, but not the label beside each item row. Today nothing stops that label from picking up the row's power or charges, or from breaking on awkward values. I want the test to put item 200 in the first three rows, with power and charges pairs of -10 and 0, 0 and 5000, and 3 and 2. These cover a negative power, a large charge count and ordinary values. After a redraw, "Long Sword" must appear in small blue at x 440 on each row, 22 pixels apart starting from y 165. If the drawing code adds anything to the name, or skips a row for odd values, these checks fail. I will stream the row index into each failure message so a failure names the row.

For the picture previews, the case table currently expects a forge with value 4 to draw nothing (-1) at 350, 90. The behaviour I want is that an unknown forge type falls back to tile 0. Drawing it for a blank preview is steadier than leaving the spot empty, and it matches how the table already treats a known forge, which draws a picture. The catch is that tile 0 is entirely key colour, so drawing it looks the same as drawing nothing, and the test could not tell the two apart. Before the cases run, I will fill WallTiles[0] with the key XOR 0x1234, which is never the key colour, so a drawn tile 0 shows on screen.

Painting tile 0 affects every later case in that loop. The other cases expect other tiles or -1, so the painted tile only matters if one of them wrongly draws tile 0, and then the test catching it is what I want. The drawing code still needs a look, to confirm the forge fallback and that the chest labels drop the power and charges.